The runtime header declares several central classes with no explanation of what each one stands for: ShapeInstance, StaticTextInstance, TextInstance, ButtonInstance, ClipObject and Runtime. A new reader has to study the members and the constructors to work out, for example, that ClipObject covers both the main timeline and sprite instances. Each class should carry a short summary of what it represents, so the header can be read quickly. Its behaviour should stay as it is.

The header declares the display-object family, all derived from DisplayObject, and then the Runtime class. Some members already have inline notes: busy on TextInstance, and state on ButtonInstance, which lists 0 up, 1 over, 2 down. The classes themselves have no summary. The problem is readability. For instance, ClipObject is built from a TimelineDef, and nothing in it says that it serves as both the main timeline and each sprite instance. The fix is a one-line comment above each class naming what it models: a placed shape, a placed static text, a placed edit text with its shown text and variable binding, a placed button with its state and the objects of its four states, a timeline with its frame, play state, children and variables, and the whole of one loaded movie while it plays.

I am using short comments rather than longer doc blocks because the members are mostly self-describing and the existing inline notes cover the finer points. I am matching the terse style I am also adding to classes elsewhere, such as Interpreter, Loader, Value and FunctionObject. DisplayObject and PendingScript I leave alone for now. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.